The editors' message strings, and the stream and parser messages next to them, are declared as raw C string pointers. Their lengths are lost, and they don't match nearby constants such as the stream signature, which is already a string view. Make every message constant a sized, compile-time string view with the same text. Tidy the naming so package-internal messages follow one convention. Every caller should still build and produce identical messages.

Today each message in the fw namespace, from SCannotCreateName through the rtlconsts trio, is an inline constexpr const char*. The stream reader's ErrorAt takes a const char*, and the parser's messages use the same style. FilerSignature beside them is already a std::string_view, so the message constants are the odd ones out. Code that wants a length has to call strlen, and a pointer can drift into overloads that expect a sized string. I am switching them all to inline constexpr std::string_view with unchanged literal text. A few are renamed to a lowercase s prefix: the variant type name, the dispatch text, and the char-code and class-value formats. Others keep their capitalised names, probably because code elsewhere refers to them by those names, though I still need to check that. The rtlconsts namespace stays, because the stream header keeps its own SInvalidPropertyValue with a different meaning.

Other code has to follow. A string_view probably does not convert implicitly to String, so returns such as the varDispatch branch of VariantText need an explicit String(...). ErrorAt's parameter becomes std::string_view, and every use of a renamed constant must be updated. I need to confirm that each format routine receiving "%d"/"%s" templates accepts a sized view rather than reading .data() as a C string, and that this header includes <string_view>. Tests should pin the exact message text for a few errors (out-of-range, invalid property value, the dispatch text) so the switch is shown not to change output.